The rule "add connect_timeout=3 to a PostgreSQL target unless the user already set one" is written out separately in the station's Qt connection path and in the row-copying path used for reports. The two copies can drift apart. Both paths should take their libpq keywords from one shared place, and the behaviour should stay exactly as it is.

Today Connection::Open walks t.options, appends each key=value to the QStringList it hands to setConnectOptions, and sets a flag when it sees connect_timeout. If it never sees one, it appends connect_timeout=3. CopyRows does the same through put(). Both exist so that a server that does not answer cannot hold the station or a report for minutes, and a station's rows go to the spool instead. If one copy ever changes, say the default or the key match, the other silently keeps the old rule. I'll add ConnectOptions(const DbTarget&) next to ParseDbUri. It copies target.options and appends ("connect_timeout","3") only when no entry has exactly that key. The comment that explains why moves there too.

I'm deliberately keeping this free of Qt and keyword/value array formatting. Each caller still does its own joining: Open joins the pairs with ';' and wraps them in Q(), and CopyRows feeds them to put. Options keep their given order, with the default last. If the user sets connect_timeout, even to 0, it is passed through unchanged. A unit test should pin both cases: no timeout gives options plus connect_timeout=3, and a user-supplied one gives the options unchanged with no duplicate.